The generated test inputs lack a case where a long chain of pair schemas carries dependencies that also jump a sixth of the chain ahead. Such a case would show whether rules applied in the order they fire still walk every reachable stretch. The chain should scale to large sizes without its names inflating the input text.

Today the shared generator helpers build names with name(stem, i), which is the stem followed by the decimal index. For a chain of thousands of links, that makes every schema and dependency line longer than it needs to be. So I want a compact namer that writes i in base 91 over printable bytes. It has to skip ",", "-" and ">" because they delimit lists and the arrow, and the blank must never appear. Starting at '!' and bumping past those three bytes lands the top digit on '~'. Every i below 91^3 then gets one to three bytes, and larger i simply get more digits, which stay distinct. Digits come out least significant first, which is fine because only distinctness matters. Zero yields "!".

The new chain generator needs a declaration beside chain_to_a_tag. Wherever the generators are registered or listed probably also needs a look. A test should check that short_name never emits a forbidden byte or a blank, stays injective over the range, and respects the length bounds. It should also check that the lost variant drops exactly the middle link.